The conversion step needs a dependable way to check its input files before it reads them. It must tell whether a named input is really a file, so missing files, folders and dangling links are all refused the same way. It must compare a file's CRC-32 against the hash text a catalogue gives, ignoring letter case. It must report a file's size, and it must hash an already open stream from its current position. Failures should produce the project's usual two-part messages naming the file, so users can see which input is wrong.

Today the conversion code has no single place to decide whether an input is usable. The catalogue side resolves names under the input folder, and the game-data writer loads blobs with its own "Cannot open file" message. Nothing checks that a catalogued file exists as a regular file, or that its content matches the CRC-32 the catalogue records. I want one small unit that does these checks and raises the same kind of Exception, with its message built as a headline, kMessageBreak, then the file name. That is the "File does not exist.\r\n\r\n" form the tests expect.

For the existence check I'm using std::filesystem::is_regular_file with an error_code overload. It follows symlinks, so a link to a file passes. Folders, links to folders, dangling links and missing names all give false, and they all raise "File does not exist.". An empty catalogue name that resolves to the input folder itself falls into the folder case. The error_code keeps permission oddities from throwing filesystem_error, which would otherwise leak past our message format.

For hashing I'm using zlib's crc32 instead of writing a table by hand. Its reflected polynomial is the standard one. I read the stream in 64 KiB chunks and feed only gcount bytes, so the last partial chunk counts and a short final read at EOF is not an error. Only bad() counts as a read failure. failbit is expected once the stream reaches its end. The result is formatted with "%08X", so leading zeros stay, as in 001685F0 for "x31". CheckFileHash lowercases both texts in ASCII before comparing, so only case differences are forgiven. An empty hash means there is nothing to compare, but the file must still exist. If the file exists but will not open, the error carries strerror(errno). A failed read carries no errno detail, because it would not be reliable at that point.

GetFileSize opens the file, seeks to the end, and treats a negative tellg as "File cannot be read.". GetStreamCrc32 starts from wherever the caller left the stream. It throws "Stream cannot be read." on a bad stream. Callers probably need to adopt these checks in place of any ad hoc ones. That still needs a look across the conversion path.

The tests should pin the standard check values: CBF43926 for "123456789", zero for empty input, four NUL bytes, and the fox sentence. They should also check that hashing starts at a seeked position, and cover a multi-chunk input against a bitwise reference CRC. For existence they should cover links to files, folders, links to folders, dangling links and missing names, with exact message texts, and show that hash comparison ignores case but nothing else.